The unique-file-name helper understands only a bare "%d" and "%%" in its mask. Masks written with a width or digit count, such as "LOG%3.3d.TXT" meant to give "LOG000.TXT", or "%x" for a hexadecimal counter, are not expanded. A mask with "%%" but no counter keeps testing the same name over and over instead of giving up after one try. Ported code needs these masks to behave as the old library did, without locale effects. The form helpers also lack the usual conveniences: the default settings file and section for a control or form, bringing a minimised window back, and find-or-create-and-show for a form class.

GetUniqueFileNameInDir builds each candidate name by scanning the mask by hand. It swaps "%d" for n and "%%" for "%", and copies every other character as it is. So "LOG%3.3d.TXT" comes out as the literal mask every time: its name equals fileNameMask, the loop stops after one lstat, and the caller gets either that odd literal or an empty string. The stop test is the deeper flaw. It assumes a mask with no placeholder gives back exactly the mask. "100%%.txt" becomes "100%.txt", which never equals the mask, so when that file exists the loop stats the same path for every n up to 2^31.

I will split this in two. FormatMask turns the mask and n into a name, and the directory loop keeps only the stat logic. The loop will stop when a name matches the one it just tried, which covers every mask whose output does not change with n, whatever escapes it holds. Comparing with the mask itself cannot do that.

I could pass the mask to snprintf, but I will parse it myself. The mask comes from the caller. A "%s" or a second "%d" in it would make printf read arguments that were never passed, and printf output can depend on the locale. A small parser for "%[-][width][.precision]" followed by d, u or x (either case, through tolower) covers the forms the header will document. FormattedNumber first pads with zeros to the precision, then with blanks to the width, on the left or on the right with "-". Hexadecimal uses upper-case digits.

The edge cases I need to watch are these. A '%' followed by anything that is not a valid placeholder is copied as a plain '%', and scanning carries on from the next character, so "%s" stays "%s". The width and precision readers stop taking digits once the value reaches 1000. An absurd width then leaves digits unread, the kind check fails, and the '%' comes out literally instead of producing a huge name. "%%" is checked before any placeholder. A '%' at the very end has no kind character, so it stays literal. n never goes negative in the loop, so the cast to unsigned for hexadecimal is harmless.

While I am in this file I will also add the form helpers the header is getting. GetDefaultIniData, for a control (through ParentForm) or a form, takes the IniFileName of the first placement from FirstPlacementOf. That needs kit/placement.h. When there is no placement, or its name is empty, it falls back to GetDefaultIniRegKey or GetDefaultIniName according to useRegistry, and the section comes from GetDefaultSection. RestoreFromMinimised clears only the WindowMinimized bit, so a window that was maximised before it was minimised comes back maximised. The header's FindShowForm and InstantiateForm templates rely on it and on Application->CreateForm. I still need to check that the header's include of the application header does not create an include cycle.

Tests should pin down these cases: "LOG%3.3d.TXT" gives "LOG000.TXT", then the next number once that file exists; "%x" passes 9 into "A"; "%-4d" pads on the right; an unknown "%s" stays literal; and a "%%"-only mask whose one name is taken returns empty after a second try instead of looping. For the form side: the ini name follows a placement's IniFileName when one is set, and a minimised form found by FindShowForm comes back shown.